The library window test fixture sets and restores the VORQ_DATA_DIR environment variable using POSIX-only calls. These are not available on Windows, so the test suite does not build there. The fixture should redirect and restore the data directory in a portable way.

The fixture's constructor saves any existing VORQ_DATA_DIR via std::getenv and points the variable at a "datos" directory under its temporary root. The destructor resets the window, then either restores the saved value or clears the variable, and removes the root. Both directions use setenv and unsetenv, which are POSIX functions that MSVC does not provide. The constructor also passes a filesystem path's c_str() as if it were narrow, but on Windows that returns a wide string. Since the project already depends on Qt, I'll use qputenv and qunsetenv, which work on every platform. This beats adding _putenv_s branches under preprocessor guards.

qputenv takes a QByteArray, so I convert with QByteArray::fromStdString, calling path.string() first for the temporary directory. The std::getenv capture can stay, because it is already portable. The unset branch still matters: if the variable was absent before the test, it must be absent afterwards so later tests are not affected. A test should check that after the fixture is destroyed, VORQ_DATA_DIR holds its prior value or is unset. It should also check that the window really uses the temporary database path. I should probably look for other test files with the same setenv calls.